Quick lookup keeps its own list of entry groups, a separate lookup::Group type that parallels the store identifiers. Code and tests have to convert between the two, and the tests have to register Group as a metatype. The request is to drop that duplicate identity so the lookup code and its tests speak of stores directly. "Open in section" should also be checked more strictly: opening a result in its section must show that section's page and hide every other page, and it must select the right dataset with its current row on the requested head.

Right now the quick-lookup window test drives openInSection with a lookup::Group value. It declares Q_DECLARE_METATYPE(mc::lookup::Group) so that type can go through QTest data columns. After the call it reads the dataset through main()->dataset(name) and checks that the dataset is open and that the current row's key column equals the head. Nothing checks which page is on screen, so opening the word "一心一意" could land on the wrong panel and still pass if the dataset happened to move.

The lookup index and the store table are moving to StoreId as the single identity. The index now takes its row section from groupInfo(store).indexSection and no longer from the numeric value of a Group enum. The store opening order is keyed by StoreId, and the dataset-name lookup helpers storeFor and unknownDatasetText are going away. So openInSection has to accept StoreId, and the test should fetch StoreId. I expect StoreId is already usable as test data, since other tests fetch it too. I should still confirm it has a metatype declaration somewhere shared before I delete the local one. I'm replacing the call to main()->dataset(dataset) with findChild<store::Dataset *>(dataset). That ties the test to the object name and not to a helper whose future is unclear once the name-based lookup goes. I still need to check whether the main window's dataset() accessor survives.

For the stronger check I'm adding a page column with the expected panel object name for each store. Characters go to FlatPanel4, words to FlatPanel14, idioms to FlatPanel1, xiehouyu to FlatPanel7, English to FlatPanel8 and sayings to FlatPanel2. Then I iterate main()->pages() and compare each page's isVisible() with whether its objectName equals the expected one. This pins down that exactly one page shows. isVisible depends on the window itself being shown, so the fixture probably needs to show it. Otherwise every page reads false and the assertion fails for the expected page.

The same StoreId swap applies in the entry-conversion and index tests: entryOf, search and ranking data switch from Group or int to StoreId. The existing check that no error messages are shown stays as it is.